After a small edit, the GPU mesh is re-sent in full even though most quads are copied unchanged from the previous build. The incremental quad update should report which quads it copied, and from where, so a GPU copy of that build can keep them and rebuild only the rest.

Today `updateQuads` rebuilds the quads of c from a previous build. Cap planes and wall lines that the changed cells don't reach are copied out of `prevQuads` with a plain insert, and the rest are merged again. The caller gets the finished quad list and index, but nothing that says which stretches came over unchanged. A renderer holding the old vertex soup can't tell what it may keep, so it re-sends everything. I want `updateQuads` to take an optional output of runs: quads [At, At+Count) that equal the previous build's [From, From+Count).

Null is allowed so that callers which don't need the runs pay nothing. The list is cleared on entry. Every copy site, in `updateCaps` and in the wall loop, goes through one helper. That helper skips empty copies and joins a run to the one before when both the destination and the source are contiguous, so that plane-after-plane copies collapse into a few large runs. Every existing caller has to pass the new argument. A test should check that each run's quads match prev's at From, that runs come in quad order with touching ones joined, and that the output still equals `buildQuadsIndexed`.